Match records are keyed by raw source pointers. Tests and callers have to strip the shared handle with `.get()` just to look up a record, and a raw pointer key says nothing about whether the source is still alive. Keying the records by the shared source handle itself would make lookups take the handle directly and would tie each record to the source it describes.

Right now `matchKey()` on a match side returns a `const Talvo::Source*`: the raw pointer from `mSource` when there is a current view, null otherwise. The match table is indexed by that same raw pointer, so every lookup in these loop-input tests calls `source().get()` before `at(...)`. I am changing `matchKey()` to return a `Talvo::SharedSource`, which is `mSource` itself when there is a view and an empty handle otherwise. The match map's key type probably has to change to match, which I still need to confirm in the model. Once it does, `at(structures->source())` and `at(subgraphs->source())` work without `.get()`.

The empty handle takes over the role of null. Lookups while no view is current have to behave exactly as before. The case where a removed view's source is still held has to behave the same too. The CSRML view test also stops calling `calculate_matches` directly. It goes through the page and `model().find(subgraphs, structures)` with shared handles, and it checks the "Precalculating Matches" dialog text. The tests should pin down that records are found when looked up by the shared source handles.